Sequences currently refuse a value as soon as the advanced value would pass the 64-bit range. That loses the last representable values, such as 9223372036854775807 itself. A sequence should hand out every exact 64-bit value up to the end of its range, once each, and then keep failing with ORA-08004. A NEXT_VALUE that is not a whole number should be reported as a damaged row. A value taken in a transaction that rolls back should be given again.

Today the session header declares NextVal alongside a RaiseSequenceRefusal that never returns. I read that as NextVal refusing up front whenever the next advance would overflow, so the current value is never handed out. The fix is to hand out the current value even when its successor cannot be represented. After that, NEXT_VALUE should hold the successor as a floating-point number, so later calls see a value past the range. I'll replace the raising helper with TakeLastValue, which returns an optional int64_t. Each caller can then tell "here is the final value" apart from "nothing left", and can raise the right error itself instead of throwing from inside the helper. That header needs <optional>.

The edge cases come from the updated tests. The first value is still given when the increment alone passes the range. Counting down works the same way, with -9223372036854775808 given before the failure. A stored 9.3e18 or -9.3e18 is past the range. Text or 5.5 gives ORA-01578 naming the sequence. The tests also pin down that a NEXTVAL rolled back, by an explicit Rollback or a failing block, is given again. The CreateSequence comment has to describe all of this.